The T-SQL parser's query and predicate routines have grown into long single functions. Reading a full query (common table expressions, set operators, ORDER BY) and reading a predicate (comparisons and [NOT] IN) each pack several separate grammar pieces into one body. That makes each rule hard to follow, review or extend. I want each of these grammar pieces to stand on its own and read as a small unit. Parsing must stay exactly as it is: the same trees, the same normalisation of "!=" to "<>", and the same error messages.

Today ParseQuery does four jobs in one body. It reads the WITH list, and each common table expression inside it: a name, an optional parenthesised column list, AS, and a parenthesised query. It loops over UNION [ALL], EXCEPT and INTERSECT with an if/else chain that ends in a break. It reads the ORDER BY items with their optional DESC or ASC. Finally it rejects OPTION and FOR. ParsePredicate is similar. It tests the comparison symbols inline, builds the Compare node there, turns "!=" into "<>" and rejects ALL/ANY/SOME. Further down it builds InQuery or InList nodes inline too. Nothing is broken. The bodies are simply dense, and the same grammar is hard to see at a glance.

My plan is to lift each piece into its own member. A CTE parser returns a filled Cte. An order-item parser returns an OrderItem. A comparison parser takes the already-parsed left operand, and an IN parser takes the left operand plus the negated flag that ParsePredicate has already worked out. A static predicate decides whether a token is one of the seven comparison symbols. For set operators I prefer a function that accepts one and returns an optional string_view, empty when none follows. That turns the while(true)/break loop into a plain while loop that binds the operator. It also keeps the rule that an operator is always followed by another core. Returning string literals through string_view is fine because they have static storage. setOps gets them through emplace_back, and I still need to check that its element type builds from a string_view the way it built from a const char* before.

I considered a table of operator words instead of the three branches. UNION needs its optional ALL lookahead, though, so the branches read more plainly. For the comparison test I keep the exact list of symbols rather than matching on the first character. That way "!<" and "!>" still fall through to their own "operator ... is not supported" failure, which stays in ParsePredicate.

The one subtle spot is the comparison parser. The old code copied token.text into the node before advancing pos_. Now I take the symbol from Advance(). That is correct only if Advance returns the consumed token by reference into a stable token vector, and I need to check this before binding a const reference to its text. Either way the symbol has to be read before the ALL/ANY/SOME peek and before ParseAdditive runs. The node's offset must still come from left->offset, read before left is moved into args. The same ordering matters in the IN parser. It peeks for SELECT or WITH to choose InQuery over InList, then moves left in, and sets negated only after the closing parenthesis is expected.

Beyond new includes for optional and string_view, nothing else in the file needs to change. The call sites just delegate, and the BETWEEN and LIKE handling stays where it is. This goes with the wider cleanup in the project, where other scanners and lexers are being moved onto shared helpers.

Tests should pin down that behaviour is identical. That means a CTE with and without a column list, and several comma-separated CTEs. It means a chain mixing UNION, UNION ALL, EXCEPT and INTERSECT with setOps in order. ORDER BY needs DESC, explicit ASC and the default. Each comparison symbol should parse, with "!=" stored as "<>". "= ANY (...)" must still fail with the same message. Tests should cover IN with a list, with a SELECT subquery and with a WITH subquery, and NOT IN should set negated. Finally, "!<" should still report its own error.